A command registry whose stored nextId lies past the id limit can currently be read, and then every reconciliation against it fails as "catalog too large", forever. Such a file should be refused when it is read, the way other malformed registry files are, so the catalog pipeline can recover the registry instead of getting stuck. A registry whose nextId sits exactly at the limit must still read.

The registry reconciliation test currently builds registries with nextId 8193 and with the largest int64, then expects each reconcile call to throw CatalogError::catalogTooLarge. It checks an empty key set, and for the largest value it also checks that adding a new key does not wrap the needed count. So a registry past the limit loads fine and then can never be reconciled again. That state is permanent, and nothing in the reconcile path can fix it. The cause is that decoding accepts any nextId that is above every id. The right place to reject it is decode: the out-of-range nextId becomes a DecodingError, and callers presumably already treat that as a corrupt file to recover. Another option would be to clamp inside reconcile, but that would hand out ids no file can hold.

The boundary matters. nextId 8192 means every id below the limit is taken. That registry must still read, and only its next new command should fail as too large. Negative values and values far past the limit must also be refused at decode time. In this test I replace the reconcile table with a check that withNextId throws DecodingError for 8193 and for the int64 maximum, plus a check that 8192 still reads with nextId 8192. The wrap case no longer applies, because such a registry never gets as far as reconcile.